QuickTime movies are always written with a 600-units-per-second media time scale. Frame rates that 600 cannot divide evenly, such as 23.976 fps, therefore get a rounded frame duration, and the movie's timing drifts. The writer needs to accept a caller-chosen time scale, so that such rates are represented exactly.

Right now MovWriter::Create passes a fixed kMediaTimeScale of 600 to NewTrackMedia. Callers can only set a sample duration in those 1/600 s units. The render driver used to round 600 / frameRate to a whole number, so 23.976 fps became 25 units. That is exactly 24 fps, which makes every frame slightly short. The fix is to drop the constant and let the media use a per-writer timeScale member. It defaults to 600, so callers that never set it behave as before, and a setter takes effect before Create.

An alternative would be to keep 600 and use fractional durations, but QuickTime sample durations are integers, so the scale itself has to change. The render driver now takes the scale and duration from a FrameRate helper; I still need to check its TimeScale and FrameDuration pairing. A test should pin down two things: the media's time scale equals the configured value, and the default stays 600 when none is set.